Exceptions thrown by synchronous UI handlers on the item detail screen currently escape into Qt's event loop. This happens in the "set price here", "change prices" and "adjust stock" buttons and in the save/return handlers of their bottom sheets. An exception escaping there can take the whole app down instead of surfacing as a reported error. Coroutine-based actions are already protected. I want every user-triggered handler on this screen to get the same treatment, so a failure is reported and the app keeps running. The same should be applied consistently across the other screens.

In `ItemDetailScreen::build`, the price and adjust buttons connect lambdas that check `_shown` and then call `priceHere`, `changePrices` or `adjust` directly. Each of those methods builds a bottom sheet and defines a `submit` lambda. That lambda reads a field, may set an error, and calls `BottomSheet::of(content)->answer(...)` with the parsed values. `submit` is connected to the save button's `clicked` signal and to the line edits' `returnPressed` signal. Nothing in these paths catches anything. If a field reading, a translation lookup, `answer`, or anything the sheet setup calls throws, the exception unwinds straight out of a Qt slot. Qt does not support that, so in practice it is a crash.

The project already has `guardedAsync` for coroutine work. I'm adding a synchronous counterpart, `guarded(context, fn)`, which runs the callable and probably routes any exception to the same error reporting, likely `reportUncaughtError`; that needs a look. I could instead put try/catch inside `priceHere` and the others. But the risk sits at every signal-to-slot boundary, not inside particular methods. Wrapping at the connection keeps the methods plain and makes the pattern uniform across screens. The items, settings and transfers screens get the same wrapping, including the `ListOnDown` event filter, which passes the field as context.

For the three buttons in `build`, I keep the `if (_shown)` check outside the guard and wrap only the call. The check cannot throw, and this keeps the no-item case a cheap no-op. For the three `submit` lambdas, I leave the outer lambda and its by-value captures as they are, so it can still be connected to both `clicked` and `returnPressed`. Its whole body moves into `guarded(this, [&] { ... })`. Capturing by reference is fine because the inner callable runs synchronously before the outer lambda returns. It only refers to the outer lambda's own copies of `this`, `content`, the fields, `per` and `add`.

One subtlety is that the early `return` statements now return from the inner callable rather than from `submit`. Nothing follows the guard call in `submit`, so the effect is the same: an invalid quantity or amount still sets the error and skips `answer`, and a blank or non-positive quantity in `adjust` still answers with nothing. The connections keep `content` as their context object, so they are still torn down with the sheet. I deliberately leave the trivial handlers unwrapped. These are the cancel buttons calling `answer()` with no value, the "normal" button answering an empty `QVariant`, and the `textChanged` lambdas that clear errors. They do too little to be worth the noise, though that is a judgement call I may revisit.

Since `guarded` takes `this` as context, I should check what it does when the context is being destroyed. Most importantly, I need to confirm that it swallows the exception after reporting and doesn't rethrow. Otherwise the crash just moves. I also need to confirm it is declared somewhere this file already includes. If not, the header needs adding.

A test should pin down that an exception raised inside one of these handlers is reported and does not propagate out of the slot. For example, a failing dependency could be injected behind `adjust`'s submit, or behind opening the price sheet. After that the screen should still be usable. Existing behaviour should also stay fixed. An invalid quantity shows the error and keeps the sheet open. Zero or negative quantity closes it with no answer. A blank price in "set price here" answers an empty value. Valid prices answer the pair of cost and sell amounts.